Several commands reach Zusi 3 over TCP in the wrong form. Braking on the train brake valve or the additional brake steps the lever the wrong way: on these levers notch 0 brakes hardest, so "bremsen" has to step down and "lösen" up. Zeitraffer and Zeitsprung bis Abfahrt go out as keystrokes, which never arrive when Zusi runs on another computer; they should toggle the simulator's own program controls, as Pause already does. The emergency brake should not be a fixed run of ten brake-valve steps. The route tests should describe this behaviour.

In the route table, codes 24 to 27 are currently built with a kBrakeStepsAuf flag. The flag says braking means stepping "auf", so code 24 produces AktionAufDown on the brake valve, and code 25 produces AktionAbUp on release. That follows from an assumption in the comment: that the notches run from release towards emergency braking. The levers actually run the other way, with notch 0 braking hardest. So I am dropping the flag and writing the direction into each route. Braking gets lever(Fbv, true) and lever(Zbv, true), the same "ab" sense the AFB-ab route already uses. Releasing gets false. The test's fbv and fbvUp then become AktionAbDown and AktionAbUp, and the release case for code 25 expects AktionAufUp.

Pause is the only command that currently goes to a CONTROL node. Its message comes from a dedicated pauseToggleMessage, and the Control route carries no node. Zeitraffer (8) and Zeitsprung (9) are plain key() routes. A key cannot reach a simulator on another computer, so these two have to become CONTROL toggles too. I will generalise rather than add one builder per control. The route gets a node, and a single controlToggleMessage(node) builds the message: pause is 0x01, Zeitsprung 0x07, Zeitraffer 0x08. The test helper messagesOf already uses zuordnung 0xFFFF as a marker for the pause toggle. I will extend that marker so the kommando field carries the node. The pause input becomes {0xFFFF, 0x01, 0, 0}. I am adding cases for code 8 with befehl 1 and code 9 with befehl 3, so that a press and the other accepted value are both pinned. The codec test keeps pinning the pause bytes through controlToggleMessage(0x01).

The emergency brake (37) currently expands into ten fbv presses. That count is blind: it knows nothing about the lever's range or its current position. Now that the cab's operation data reports lever positions, the lever control is the right place to drive it. messagesFor(37, 1) should therefore return nothing, and the test records that the lever control handles it. In the connection test, the brake is set to notch 0 and then stepped towards it. That matches notch 0 being the strongest braking.

absoluteNotchMessage and its test go away. Absolute notches now belong to the lever handling built on the reported positions. The byte check for the power controller at notch 3 moves to the codec test as inputMessage({0x01, 0, AktionAbsolut, 3}). That removes this file's last use of Zusi3Hex.h, so the include goes too.

Edge cases to keep covered: befehl 2 for code 2 must still yield nothing, so the toggle is sent once and not on release. Code 37 with befehl 2 stays empty. The Fahrschalter and AFB cases must stay unchanged, to show that only the brake levers flipped direction. The test EveryCatalogueCodeHasARoute should still pass with the new control routes. Other callers of the removed pause builder and of absoluteNotchMessage still need a look.